The "Состав раствора:" group has no way to open the composition-fitting dialog "Подбор состава" or a chart of the resulting concentrations. Users need two buttons there, "Подбор..." and "Диаграмма", placed under the existing "Сохранить" and "Рассчитать >>" row so both features can be reached from the working composition.

Today CompositionPane builds the grid, its pop-up menu, a button bar holding Button5 and Button4, and the Timer1 recalculation timer. The window wires handlers to these through accessors. Nothing in the pane offers the solver or the chart, so the window cannot hook them up. I want a separate row under the existing bar rather than squeezing more buttons into setupButtonBar. That keeps the "Сохранить"/"Рассчитать >>" layout untouched and gives the additions their own container. An ActionRow widget with an addButton(objectName, caption) helper fits this. I add it in a new setupActionRow, call it after setupButtonBar, and keep the two returned buttons as members.

The header needs the forward declaration, the members and the accessors solveButton() and chartButton(). TForm4 then connects them to ButtonSolveClick and ButtonChartClick. The object names matter because the named-control test looks widgets up by name. It should now also find "ActionRow", "ButtonSolve" and "ButtonChart". That means ActionRow probably has to set its own object name, which is worth checking.